Drawing blocks costs more than it should. For every block, whatever its kind, the drawing routine works out the side test and the row of kind 3 as well as its own row, then picks one with masks so as to avoid a branch. Kind 3 is only one block in five, and that extra work costs more than the branch it avoids. The draws should become faster. Every block must still get exactly the same kind, row and number of draws taken as today, including a kind 3 that needs more than four second offsets.

Today `TirerBloc` reads the draws ahead and computes everything for every block. It derives `genre` from the first draw and builds the row of kinds 0, 1, 2 and 4 from `x` and the third draw. It also calls `PremierAutreCote` and builds `ligneDouble` from `x % 4` and the draws at `2 + j` and `3 + j`. A mask made from `genre == 3` then chooses between the two rows and between the counts to take: `3 - (genre == 4)` for the other kinds and `j + 4` for kind 3. Only when the block is kind 3 and `j == 4` does it call `FinirDoubleEncadre`. The comment says this was done to avoid a branch that would be mispredicted on one block in five.

That trade does not pay off. The side test and the kind 3 row cost more than the other kinds' whole row, and the masked form pays for them on the four blocks in five that throw the result away. The branchless version turns out slower, by about 18 % on the draws, even after counting the missed predictions the branch brings. So I am putting the branch back. On `genre == 3`, marked unlikely, the code goes to a kind 3 path. Otherwise it computes only the plain row and takes `3 - (genre == 4)` draws.

I am putting the kind 3 path in its own helper, `TirerDoubleEncadre`, rather than inlining its statements into `TirerBloc`. That keeps the common path short and easy to read. The helper must be `[[gnu::always_inline]]`, like `TirerBloc`, because the point of inlining into the loops is to keep the cursor in registers. A real call on one block in five would spill the cursor and lose part of the gain. The helper calls `PremierAutreCote`. If `j == 4`, it hands off to `FinirDoubleEncadre` without taking anything first, exactly as the masked code did. Otherwise it builds the row from `TableBlocs.Premiere[3]`, `x % 4`, the draw at `2 + j` mod 4 and the draw at `3 + j` mod 2, then takes `j + 4` draws. That is the same formula and count as today. The long comment on `TirerBloc` has to be rewritten so it no longer claims the choice is made without a branch, and it should record why the branch wins.

The edge cases are the ones the masks used to cover implicitly. A kind 3 with `j` from 0 to 3 must take exactly `j + 4` draws. A kind 3 with `j == 4` must go through `FinirDoubleEncadre` with the cursor untouched. Kind 4 must take two draws and kinds 0 to 2 must take three. One point in favour of the new shape is that `PremierAutreCote` now reads ahead only for kind 3 blocks. Any look-ahead bound the cursor relies on still holds, because kind 3 already needed it. I should still check whether the cursor's refill logic assumed the look-ahead on every block.

A test should fix a seed and check that the sequence of kinds, rows and cursor positions after each block matches the masked version. It should make sure the sequence includes every kind, kind 3 blocks with each `j` from 0 to 3, and at least one kind 3 that falls through to `FinirDoubleEncadre`. A timing run of the drawing loops should confirm that the gain holds on the target machine.